When a configuration file holds a value that its parameter will not accept, such as a flag byte other than 0 or 1, a number out of range or text that is too long, loading the file drops that value silently and keeps the default. Nobody learns that the file and the loaded record differ. Reading a file, from a path or from standard input, should warn on stderr about every such value. `show --json` should also list the refused values, so that a user or a script can see what was lost before the file is sent to a device.

Right now ReadConfigurationStream hands the bytes to ReadConfigFile and passes on only `ok`, `version` and `error`. ReadConfiguration and LoadConfiguration pass on the same three things. The item reader in the config file code ignores whatever SetNumber, SetNumberText and SetText return, so a refused value is lost where it is read. I am making the reader record each refusal as a RefusedFileValue holding the parameter info, the text from the file and the text that was kept. The read result then carries that list up.

In this file I add an optional `refused` output to ReadConfigurationStream, ReadConfiguration and LoadConfiguration. For a path, LoadConfiguration already goes through LoadOrReport, and that function now prints the warnings. For standard input it handles the stream itself, so it has to print them too. I use FileLabel(path, false) for the label, so the warning names the input the same way the error messages do. I collect into a local vector, print it, and then move it out only when the caller asked for it.

ReadConfiguration stays quiet. send calls it and wants to report failure its own way, so send prints the warnings itself after a successful read. I considered printing inside ReadConfigurationStream, but that would make the quiet path noisy and could print the warnings twice. LoadConfiguration fills its list only on success, but ReadConfigurationStream fills it even when the read fails. On failure the caller prints the error as before.

Tests should read from stdin with one bad flag byte and one text that is too long. They should check that each gives one warning line with the label, that `--json` lists both entries, and that a clean file gives no warnings and an empty refusedValues.